Every script engine instance sets up a full duktape heap as soon as it is constructed, even when it never runs a script. Many channels have no script at all, so this memory is wasted. The heap should exist only when a non-empty script is evaluated.

Right now the constructor of script_engine_t calls duk_create_heap and throws a runtime_error if that fails. The destructor calls duk_destroy_heap without any check. Every call to evaluate pushes x into the global "value" and returns an empty string when the script is empty. So an engine whose script is always empty still pays for a whole heap. This fits the wider push to cut idle memory per port, the same motive behind not reserving the SQLite page cache.

I will drop the eager constructor and create the heap lazily inside evaluate, under the existing mutex. If the script is empty and no heap exists yet, I return early. Skipping the "value" write is harmless because every evaluation writes "value" before it runs. The same null check and exception move into evaluate. The destructor has to guard against a null context. The context member probably needs a nullptr default initializer in the header, which still needs a look.

Tests should cover three things. An empty script creates no heap. A first non-empty script builds the heap and sees the right value. Destroying an engine that was never used is clean.